Over a network share that drops or cuts short a read, a table is reported as damaged, and the user is told to restore it from backup even when the file is fine and a retry would work. A damaged verdict should be given only when the file really is malformed on a full re-read; otherwise the share should be reported as not answering. A read-only table from an earlier version is refused outright, even when its pending upgrade would change no row. It should open for reading, with writes refused. When a row would change, the refusal should name the user, the owner and the permissions. BLOB cells need consistent handling on read and write.

Today `RaiseSqliteError` sends every `SQLITE_CORRUPT` and `SQLITE_NOTADB` straight to `Damaged`. That is wrong on a share. When a read is refused or cut short, SQLite treats the short page as zeros and then calls the file malformed. The user gets the backup-restore text for a file that is intact. `GatedRead` already sits on every read, so I can count there. A non-OK result is a lost read unless it is `SQLITE_IOERR_SHORT_READ` past the file's real end, because SQLite reads a journal's or shrunk file's tail that way. I read the size through `xFileSize` and keep `errno` as it was.

On corruption, I release the connection's cached pages so the next try reads them again. Then I open a fresh connection and run `PRAGMA quick_check(1)`. If that check lost no reads and still says not "ok", or fails with CORRUPT/NOTADB, the file is damaged. Anything else goes to `Unreachable`, including a failed open or a check that lost reads of its own. I clear `gateRefusal` afterwards so the check's gate verdict does not leak into the reported error. A full re-read is better than a retry of the same statement because it reads every page. A single retry could pass or fail for reasons that have nothing to do with what is on disk. `Damaged` also gets clearer words: the file reads, but not in the form the program writes.

The read-only older-file path is too blunt. If any upgrade step is pending and the file or folder is not writable, it throws. Many pending steps would touch no row in a given file. So I keep each upgrade statement as a set clause and a where clause, and I build the UPDATE from those parts. That lets me ask `SELECT EXISTS(... WHERE where)` for each pending step without writing anything. If no row matches, the table opens as it is, and `stepsLeft_` records that steps remain. `BeforeWrite` then refuses through `ReadOnly`, and `Reusable` rejects such a file. Nothing goes into `_meta`, so the next opening checks again. When a row would change, the refusal says whether the file or the folder blocks the write. It gives the owner, the group and the permissions in listing form, and notes that the folder matters because each write creates the journal there.

BLOB cells need one consistent reading. `ColumnStoredInto` now marks a blob with `convert::BlobValue`, and the field's kind interprets it; the bytes are no longer turned into text. `BindStored` stores a BLOB that is text as that text and lets `convert::StoredText` refuse any other. `BindAsStored` writes a value back exactly as it was found. A blob goes back as a blob, and a text a number field cannot hold goes back as text. An empty text in a number field now binds NULL, because every reading already treats it as no value. The duplicate-key message shows values through `BlobShown`.

A missing table found during a read must count as that read's refusal. `RaiseSqlite` drops its exception for MissingTable. The direct throws in the constructor and in `EnsureSchema` go through a helper that marks the error when `TableRead::File()` is set. `WriteLeftOpen` lets callers ask whether a path still has a write transaction open; its callers still need a look.

Tests should cover these cases. A short or refused read mid-query must report unreachable, not damaged. Truly garbled pages must still report damaged. A read-only older file whose pending steps match no row must open for reading and refuse writes. One with a matching row must get the detailed permission text. BLOB and text values must survive being written back unchanged.